Reading a file through the collector can happen on behalf of a tool document, but nothing checks that this works. Nothing confirms that an 8-bit file is decoded with the code page from that document's text settings, or that each file's handling info is reported back to the document. A regression could silently decode Cyrillic texts wrongly, or leave the document unaware that a UTF-16 file arrived. I want coverage that pins down this behaviour for both an 8-bit file and a UTF-16 file read into the same document.

The existing FileBuf tests read files through TCollector with no document attached, so the path that takes text settings from a TTessorineholder and reports a TFileHandledRec back is never exercised. I build a document from GetTextSettings(), put 1251 at offset 46 to select Cyrillic 8-bit texts, and start it non-Unicode. The report callback copies the per-file record into a TAllFileHandledInfo with CopyFileHandledInfo and passes it to UpdateAllFileHandledInfo, along with the "first file" flag. The document type probably comes from model/work_derived.h, so the test file needs that include.

For the first file I write raw 1251 bytes for "привет" followed by 0x80. That byte is worth including because in 1251 it maps to U+0402 (Ђ), which a Latin-1 fallback would get wrong. I expect Joined() to give the Cyrillic string, CodePage() to be 1251, and the document to stay non-Unicode, since an 8-bit text should ask nothing of it. After the collector is destroyed, the aggregated info should say the text was converted to Unicode but was not Unicode in the source. I check this outside the scope so that reporting at end of life is covered as well.

The second file is UTF-16 text with a BOM, read with first set to false. It should switch the document to Unicode and set FilesHandledDifferently, because the two files were handled in different ways. Running both files against one document, rather than one document per case, is what lets the test pin down the accumulation and the "different handling" flag, and not just a single report.